genbig only writes closed, welded meshes. Their vertices carry positions, normals and colours, and every file has a face list. Real scanner output often looks different: each vertex has an extra float intensity, or the file is a bare point cloud with no faces. We have no way to make big files of either kind, so the streaming reader cannot be stress-tested on them. I want genbig to accept `--measured`, which adds a float intensity to each vertex, and `--cloud`, which writes only the shape's vertices. Output must stay byte-for-byte deterministic, and memory use must stay small however large the file is.

Right now main looks at argv[1] for the single flag --ascii, strips it by hand, and then expects the shape, the file and an optional triangle count. The writer's Options already carries the format, the coordinate type and normalsAndColours. Source carries triangleCount, and the header's face declaration and the triangle stream are probably driven by it. Nothing in genbig can ask for a per-vertex scalar, and nothing can drop the faces.

For the scalar, I'm adding an `intensity` flag to plywrite::Options. When it is set, writeStream declares a float32 `intensity` property after the colours and writes one value per vertex. The value has to be deterministic and should not look flat, so intensityOf takes the position: y plus 0.3 times sin(7x). This is a pure function of the position, so no state builds up while streaming, memory stays fixed, and runs stay byte-identical. I'm exposing intensityOf in the header so that a test can work out the expected value on its own, without restating the formula. In ASCII the value is printed through the same path as every other value, so it gets the six-digit %g treatment for free.

For the cloud, I could add a separate writer option that skips faces. The simpler route is that Source already says how many triangles there are, so setting source->triangleCount to 0 should make the header declare a face element with zero count and write no triangles. I need to check that streamHeader and the triangle loop really treat 0 as "none" and that nothing else reads the triangle generator. That is also why `source` stops being const in main. Note the result is still a file with an empty `element face 0`, not one with no face element at all. That is probably fine for readers, but it's worth stating.

On argument parsing: a small takeFlag helper consumes a flag only when it is the next argument, and I call it in the order --ascii, --measured, --cloud. So the flags have to appear in that order. `--cloud --ascii` would leave --ascii behind, and it would then be read as the shape name and rejected. The usage line lists the flags in the same order, which is good enough for a generator tool. The usage text and the file comment both get updated to describe the two new modes.

Tests should check several things:
- The --measured header has `property float intensity` as the last vertex property.
- Each binary vertex ends with a four-byte float equal to intensityOf of its position, narrowed to float.
- --cloud produces `element face 0` and nothing after the last vertex.
- The combination --ascii --measured --cloud parses correctly.
- Two runs with the same arguments give identical bytes.